The UI tests reach straight into the windows' member pointers: the reader's settings action, book button and open action, the password window's edit field, and the name window's list, OK button and exit hint. This forces those members to stay public and ties the tests to how each window stores its controls, so tidying a window's internals breaks unrelated tests. The tests should instead find controls the way a user or screen reader would, by their object names. Opening settings through the action should also fail clearly if the action is disabled, instead of going ahead regardless.

Right now this test drives the windows through public members. The password test types into `p->passwordEdit` and presses Return on it. Settings opens through `reader->settingsAction->trigger()`. The owner-change checks read `f.app->reader()->bookButton->isVisible()` and `openAction->isEnabled()`. The name-window callbacks call `w->nameList->setCurrentRow` and `w->okButton->click()`, and check `w->exitHint`. The same file already looks up other controls by object name through `widgetNamed`, such as `ownerLabel` on the settings window. So the suite mixes two styles, and only one of them lets the windows keep their members private.

The problem is coupling. Each of these windows has to expose its controls just so tests can poke them, and any rename or restructuring inside `ReaderWindow`, `PasswordWindow` or `NameWindow` spreads into the tests. Looking controls up by object name pins only a name, and that name is also what accessibility tools and the layout tests rely on. The direction that fits is the one the file already uses: `widgetNamed<T>(parent, name)` everywhere. I will not add friend declarations or test-only accessors, because those keep the coupling and only move it somewhere else.

There is one subtle point with actions. Calling `trigger()` directly says nothing about whether a user could actually reach the action. If settings were disabled, the test would carry on and fail later on `settingsWindow(f)` with a confusing message. So I want a small helper that triggers a `QAction` only when it is enabled and returns whether it did. Wrapping that in `QVERIFY` makes a disabled action fail at the right spot. The password test is the case to keep in mind: there the action must be enabled, and it is the password answer that decides whether settings opens. So the helper has to report only whether the trigger happened, not whether a window appeared.

Every name I look up must actually be set with `setObjectName` in its window: "passwordEdit", "settingsAction", "bookButton", "openAction", "nameList", "okButton" and "exitHint". That still needs checking in each constructor. If a name is missing, `widgetNamed` will probably return null or fail, and the test will crash instead of asserting. `QAction` is not a widget, so the lookup has to work through `findChild` on a `QObject`, with the action parented under the reader. The sibling test files change the same way. The name-window helper `choose` switches to lookups. The accessibility and layout tests find "picture1", "nextButton", "detailsButton" and "helpSearchField" by name, and that last one replaces the `searchField()` accessor. Those files need the header that provides the lookup helpers included.

The replacements make the lines longer, so trailing comments such as "no exit keys here" and "no password set: straight in" move onto their own lines. This keeps them readable without changing what is asserted. Repeating the lookup inside a lambda is acceptable for tests. I will keep each assertion as it was: the same visibility and enabled checks, and the same row indices for Amy and Ben.

The tests should still pin down the behaviour they covered before. The right password opens settings and replaces the reader, and a wrong one leaves the reader in place. After an owner switch, `bookButton` is hidden and `openAction` is disabled when the new owner's options require it, and the button stays visible otherwise. The name window hides its exit hint when opened from settings. The new part is that the settings action is now checked to be enabled before it is triggered.